The cross-encoding float checks almost never produce short decimals such as 21.34 or 0.4886, which are what real readings look like and what the JSON writer's shortcut for short decimals handles. That shortcut and its handling of leading and trailing zeros need steady coverage.

The float generator now chooses among six kinds of value. One picks from a fixed list of edge cases and another takes any bit pattern. Random bits almost never decode to a value with few significant digits, so the path that gets short decimals from one multiplication and one check is reached mostly through the fixed list. That path's zero trimming is being reworked to find the zeros by counting zero bytes in two eight-digit halves, so it needs broad testing now.

I am adding a seventh kind. It takes a random count of up to sixteen digits, scaled down by a random power of ten, and an exponent from -30 to 13. I build the value as text and read it back with strtod. Multiplying by a power of ten in double arithmetic can round away from the nearest double, so it would not reliably give the value that the decimal text denotes. Reading the text back always does. strtod needs cstdlib.

Random digit strings sometimes end in zeros, which exercises the trailing-zero count. Sixteen digits go past the shortcut's fifteen-digit range, so those values probably fall to the general algorithm. A zero digit count gives 0.0. The test should pin down that both encodings produce the same message bytes and the same failures for these values.